Several test suites and a benchmark each write their own machine function list into VELMISA.KEY, and each builds its own set of dialog hooks to capture critical messages, information, questions and beeps. The copies have drifted apart: different lengths, different names (PUNZ vs PUNZ_D), some with comments and some without. The Ordimo test environment writes only two entries. We want one shared function list and one shared way to record dialogs for every test fixture, so the fixtures see the same machine and the same dialog behaviour, and a fix has to be made only once.

Right now the Ordimo Ambiente::SetUp writes a VELMISA.KEY that holds only LISCIO and CALATO. It then fills a plat::DialogHooks by hand. Critical texts go to critici_, both messaggio and informazione go to messaggi_, domanda records the text and the last question and returns risposta_, and beep counts into beeps_. The Trameo fixture has a near-identical block, and the preview and pannello suites each define their own ElencoMacchina. On top of that, OrdimoAnteprimaFinestra overwrites the key file in its own SetUp. So each fixture tests against a slightly different machine, and the hook lambdas are copied around.

I'll put one ElencoMacchina and one RegistraDialoghi helper under telaio/testing. The helper takes optional pointers to the vectors and counters and returns a DialogHooks. A designated-initializer struct lets each fixture pass only the sinks it has. Ordimo can point both messaggi and informazioni at messaggi_. Trameo leaves messaggi out and still adds its own colore hook on the returned value. I prefer returning the hooks over installing them, because Trameo needs to add to them before assigning plat::Hooks(). Any sink a fixture leaves out should probably stay unset, as it does in Trameo today, and not crash.

The shared list has to be the superset the pannello tests index by row type. Row numbers are meaningful there, and the lists don't agree at index 8. I need to check that the Ordimo and Trameo tests that relied on their shorter or differently ordered lists still pass. With the override gone, the preview window test inherits the shared list. Tests should keep asserting on the captured critici_, domande_ and beep counts.